When the Windows test build runs under Wine, slowClientIsSkippedNotBuffered fails in the camsim tests. Under Wine the simulator's sends to a client that never reads don't back up, so there is never a frame to skip. The test should skip under Wine with a clear reason and still run on real Windows and elsewhere.

slowClientIsSkippedNotBuffered starts the simulator at 320x240, 100 fps, with oversize frames every frame. It connects a client that reads nothing and expects the simulator to skip frames instead of buffering them. That relies on the simulator's sends to that client backing up. Under Wine they did not back up, so nothing was ever skipped and the test's checks fail. This is a property of the emulation layer, not a bug in the simulator. So the right response is to skip, not to loosen the test on every platform.

I'll detect Wine in the Q_OS_WIN section next to residentKiB. The check is whether ntdll.dll, found with GetModuleHandleW, exports wine_get_version. That export exists only under Wine, and the check needs no environment variables. When it is true, the test calls QSKIP with a message that states the reason, so real Windows keeps the full test. The snapshot purge test gets a similar Windows-only skip for newline names, which is a separate limit of Windows file names.